With the segment tool's horizontal, vertical and both-ways dimensions, holding Escape while dragging should move only the label. The line should stay where the last drag put it. Today the line still follows the pointer, so a label cannot be set apart from its line. For both-ways, only the label of the line nearer the pointer should move.

In BuildAxisDimension, the dimension's level comes straight from the pointer. For a vertical dimension that is pointer.h, otherwise pointer.v. Shift then rounds the offset from the first point to kAxisStep, and the result is stored as s.lineOffset. Nothing remembers where the line was before, so Escape has no placement to hold the line to. I'll record the pointer position for each slot in the build state. On a normal drag I update it. When Escape is held and a placement exists, I take the level from that record: its h for vertical, its v for horizontal. Shift rounding still applies after that, so a held line stays on the grid.

If Escape is held before the line has ever been placed, the record is empty. In that case I place the line at the pointer and record it. Keeping the record optional covers this case.

CreateSegmentArtSet must reset the slot's record, so a new line never inherits an old placement.

DragBothWays needs the same saved placements to pick its edges and levels. It should pass Escape to only one of its two builds, the one whose line is nearer the pointer. It also has to create slot 1 before reading that slot's placement.

Tests should pin these cases:
- Horizontal: the line stays at the earlier drag's y while the label follows the pointer.
- Vertical, with Escape held from the press: the line sits at the press position.
- Both-ways: only the nearer label moves.